The exit test host has a thread-freezing helper that can optionally wait until the target thread is running a given module's own code before treating it as stopped. It does this by suspending, reading the context, resuming and retrying up to a fixed number of attempts. That makes the helper slow and able to fail outright when the thread spends its time in system code, and the extra path is a Wine-specific workaround we no longer want in the host. Freezing should simply stop the thread wherever it is, the way process exit on Windows does.

Right now Freeze takes an optional HMODULE. When it is null, it suspends once and calls GetThreadContext so the suspension has taken effect. When a module is given, it reads SizeOfImage from the module's PE headers, checks whether Rip or Eip falls within the image, and if not resumes, yields with SwitchToThread and tries again, returning false after 100000 attempts. The comment justifies this by Wine hanging or aborting when a thread is ended while holding the heap or talking to its server. The cost is a busy loop that depends on where the scheduler happens to park the thread, so a thread sitting in a wait or a system call can exhaust every attempt and make Freeze fail.

I am dropping the module parameter and making Freeze do only what Windows process exit does: one SuspendThread, then GetThreadContext with CONTEXT_CONTROL, returning whether that succeeded. I am not keeping the parameter as an unused default, because the whole point is that the host models real Windows behaviour and should not carry a Wine accommodation in its core helper. With the pointer arithmetic gone, the cstdint include is no longer needed. In main I am folding the cycling flag back into the if that starts CycleThread. The call sites that passed the loaded dll as the second argument have to lose it, and I still need to check whether cycling is read anywhere further down in main; if it is, that use has to be reworked or the flag kept.

The edge cases are a failing SuspendThread, which still returns false thanks to the -1 check, and GetThreadContext failing, which now also yields false. A test should show that the call and cycle modes freeze the thread promptly wherever it is executing, including while it is blocked outside the library's code, and that the host's exit codes for those modes stay as they are.